Auto update needs to keep following data files on disk while a project has errors pending. A file caught half-written fails to load. After that, the next real write must still be picked up. The failed read itself must not be reported as a change on every half-second tick. Each new write to a data file should count as exactly one change, whether or not its read succeeded.

The auto-update timer asks each KFileDataDocument, every half second, whether its file changed. CheckFileChanged returns true when nothing needs refreshing. The rule I want: a file counts as changed only when its time on disk has moved past the time it was last read at, and a failed read counts as a read. I suspect the current code records the read time only when a load succeeds. If so, a half-written file would keep looking changed and be re-read every tick. The other option is to stop following files once errors are pending, but then the next good write would be missed. Recording the disk time on every attempt, successful or not, avoids both problems. That assumption about the current code, and whether the project-level check and the timer sync still need adjusting, are things I still have to look at.

The test should pin down several points. A never-read document reports no change, since it is read when first needed. A later write is reported once. A read that throws TBaseException leaves the document reporting unchanged on repeated checks. A further write is reported once again and loads the new point count. To avoid depending on filesystem timestamp granularity, I push the modification time forward by whole seconds with fs::last_write_time instead of relying on real elapsed time.